The monthly summary plots and their tests pick data sets and month figures by bare numbers. The current year is 1 and the compare year is 2. The high and low ranges come from arithmetic like 3 × group + 1, and the wettest day and the precipitation total are slots 7 and 8. This makes it easy to pass the wrong number and hard to see what a line means.

I want sets, figures, the two temperature groups and palette colours referred to by name, so that a wrong kind of value does not compile. Drawing must stay exactly as it is.

The glyph tests mirror the drawing code with raw integers. `expected_glyph` loops `g` from 0 to 1 and reads `f[3 * g + 1]`, `f[3 * g + 2]` and `f[3 * g + 3]` for highest, average and lowest. It draws the bar to `f[8]` and puts the circle at `f[7]`. `GlyphCase` carries `int set` with the values 1 or 2. The test writes through `stats.sets[static_cast<std::size_t>(c.set)]` and passes that int to `month_glyph`. Colours are named as `colour::light_blue`, `colour::light_red` and `colour::blue`.

The figures header is replacing the loose `figure` constants with a scoped `Figure` enum. It keeps the same numbers 1 to 8. It adds a `TemperatureGroup` triple with `high_figures` and `low_figures`, a `DataSet` enum whose `current` is 1 and `compare` is 2, and `MonthStats::of`. `MonthFigures` now indexes only by `Figure`, through a const and a non-const `operator[]`. The drawing code now takes `DataSet` in `glyph_shift`, `average_line_shift` and `average_line`, and `range_of` takes a group. The int spellings will no longer compile, so this test has to move with them. Colour names also become `Colour::...`, and this file follows that spelling too.

I could keep the loop over 0 and 1 and cast the result of `3 * g + 1` into a `Figure`. That would bring back the index arithmetic the change exists to remove. Walking `{high_figures, low_figures}` and reading `g.highest`, `g.average` and `g.lowest` matches how `range_of` and the printed `summary_group` now walk the groups. The expected ops are still built by hand and in the same order: high tick, low tick with range line, then the average circle for each group, then bar and wettest-day circle. So the test still checks the order of operations on its own. The only thing it newly shares with the drawing code is the named constants, and those are plain enumerators, and triples of them, with the old numbering.

Writing the fixture needs care. `SetFigures::month` returns a const reference only, so the test assigns through `stats.of(c.set).months[4]` using the non-const `of`. `DataSet` keeps the same slots in the three-element `sets` array. Slot 2 therefore still holds start values when there is no compare year, as the `MonthStats` comment says. The `no_highest`, `no_average` and `no_lowest` sentinels stay as they are. The dry-month case now calls `month_glyph` with `DataSet::current` and month 6.

`GlyphCase::set` becomes a `DataSet`, and the case table needs rewrapping because the enumerator names are longer than 1 and 2. The tests call `month_glyph` with `DataSet` values, so its declaration has to accept one. `palette` needs to take the `Colour` type. Other users of `figure::`, `data_set::` or integer indexing into `MonthFigures` probably exist elsewhere, in the year plots and in printing. They still need a look, since they will all break the same way.

The expectations themselves should not move, because the behaviour is meant to be identical. Each case keeps its op counts: 10, 6, 10, 2, 8, and 10 for both compare cases. The glyph shift stays at 0 alone, -5 for the current year beside a compare year and +5 for the compare year, which is drawn in red. The dry-month bar still has one line, starting at y 327. In the grid test, month names, grid lines and the cursor keep their order, and the text is still in `palette(Colour::blue)`. If those pass unchanged, the new enum numbering gives the same slots the old integers did.